When an EC3 check fails because its resistance is zero, the utilisation ratio ignores that failure. Examples are a class 4 section without reduced f_y, or a water-pressure rho_p of 0. The section can then show a ratio below 1, or none at all, while failing. A failed check should govern the reported ratio.

Each check computes its ratio only when its resistance is positive. CheckBending skips it when McRd is 0, and the shear, shear-buckling, bending-with-shear and bending-with-axial-force checks guard on VplRd, VbRd, MVRd, MNRd and MNVRd the same way. A check that fails because its resistance is zero therefore adds nothing to UtilisationRatio. Some other check with a finite ratio below 1, such as M_Ed / M_c,Rd = 100 / 235 under water pressure, can then govern a failing section. I add a helper, RaiseUtilisationOf, next to SetOutcome. It divides when the resistance is positive. Otherwise it raises the ratio to infinity, but only if the check's outcome is already Failed. That way a zero resistance on a check that passes or is not needed leaves the ratio alone.

Every call has to come after SetOutcome. I replace each guarded division with a call to this helper. CheckBending also stops assigning UtilisationRatio and GoverningCheck directly and raises them like the other checks. The water-pressure check probably needs the same treatment, and I still have to check it. Tests should require an infinite ratio and the correct GoverningCheck in two cases: class 4 bending, and water pressure with rho_p = 0.